Form1 writes its whole numbers as text in two ways. The picture control names use std::to_string, and the decimal-places list uses QString::number. Elsewhere in the program counts are already written by one shared routine. The form should write these numbers through that same routine, so that every count the program shows or names is formatted one way and any later change to that format reaches the form as well.

Right now CreateControls names each picture "Рисунок(i)" with std::to_string. FillLists fills Комбо3 with QString::number(decimals) for every value from zero up to layout::DecimalsEntries. Neither is wrong on its own, but they bypass the project's count formatting. That formatting is calc::TextFromCount in calc/count_text.h, which other files now call for their counts. I'll include that header and call TextFromCount in both places. It takes a std::size_t, and both loop variables are non-negative ints, so a static_cast is enough and I don't need to change the loop types. TextFromCount returns a std::string, so for the combo text I wrap it in encoding::FromUtf8. The control name is already a std::string, so it needs nothing more.

For plain counts like these, the output should not change. Control names such as "Рисунок(0)" probably need to stay stable because other code may look controls up by name, and that still needs a look. A test should pin down that Рисунок[i] keeps the name "Рисунок(i)" and that Комбо3 lists "0" onward with no current index.